When a book's header sets text_rows to 65535, painting the index bar never finishes. The row counter can never exceed that count, so the loop spins forever. Any row count a header can hold should end the bar painting, so a bad or extreme header cannot hang the reader.

paint_index_bar walks the list rows with a 16-bit row counter from 1 while row is at most get(field::text_rows). It compares row against the cursor's index_row to pick colour 4 or 3. At 65535 the counter wraps to 0 after the last row, the condition still holds, and the loop never ends. Widening the counter would work, but I'd rather count down from text_rows to zero. Then every value ends the loop, including 0, which runs no passes. To keep the cursor test without the up-counter, I keep a second value starting at index_row and decrement it each pass; the bar colour goes on the pass where it equals 1. That is the same row as before, because both counts start together.

For the test I build a small book and set text_rows to 0xFFFF with patch. Then I send Down twice and check that the run ends only because the keys ran out. The row cells walk far past the page, so I won't check what is painted, only that the painting finishes on each pass.